The week's money books don't match the money that actually moves. Rivals pay rent, software and their distributor, and they receive residency fees and the weekly bonus, but only the distributor charge is ever written down for them. The week's in/out totals come from a few result fields rather than from what was booked. The history row leaves out streaming, counts only one kind of loan payment, and drops some outgoing entries from its totals. I want every money movement booked the same way for every player. The week's totals, the history row and the net should all come from those books, and a rival's log should be emptied each week like the human's.

At the moment `_monthly_costs` treats players differently. The distributor subscription is logged for anyone who has one. Rent and software are logged only when `p.is_human`, but all three are subtracted from everyone's money. The standing-income step pays rivals their residency fees and bonus with no log entry, which is why the rival test expects `_week_transactions` to stay empty. `_finance_totals` builds `total_in` from result fields, the gig income plus the remix fee (104 in the test), and `total_out` from the loan costs alone (12.5). The history row adds up named categories only: its out total of 512 does not include the "Musik" charge or the small negative gig and label lines. "Kredit-Rate" never reaches `loan_costs`, and there is no streaming column. A rival's log is never cleared, so it keeps growing for the whole game.

The root cause is that two separate records exist, the booked transactions and hand-kept totals, and they have drifted apart. I'd rather have a single source. Every movement gets booked for every player, and a final step closes the week's books. That step hands the full list of entries to the week's finance result, derives `total_in` and `total_out` from the sign of each entry, writes the human's history row from the same list, and clears the log for humans and rivals alike. I'll call it `_close_books` and run it at the end of `run_player_week`, after the guarded steps. That way the penalties booked late in the week are counted too.

One alternative would be to keep patching `_finance_totals` by adding the missing result fields to the totals by hand. That is exactly how the drift happened. Another would be to keep rivals unbooked to save work. But a rival's books cost very little if the log is emptied every week, and identical bookkeeping means identical totals. For monthly costs, I'll book each bill when it is charged rather than taking one lump out of the money and logging afterwards. For rules that move money themselves, such as equipment wear, I'll record the balance before the rule runs and book the difference afterwards.

A few edge cases need care. A zero-amount entry, like a release that earned nothing, should not count toward either total. The "Merch" and "Brand" categories still fold into a single merch figure (20 + 5 = 25). Streaming gets its own column. "Kredit" and "Kredit-Rate" both belong to loan costs (50 + 40 = 90). The gig and remix fields in the result are still set by the turn, but the totals must no longer be read from them.

The header changes from the old transactions include to `core/player/transaction_entry.hpp`, because the tests now name `TransactionEntry` directly. The summary code elsewhere should build its lines and net from the books too. Probably the dilemma money and the no-show penalty become ordinary book entries, and I still need to check every caller of the old fields.

The tests should pin down several things. A rival's monthly costs produce three entries, with the distributor first, and the entries sum to −350 − 7.99 − 9.99. A rival's standing income leaves two entries. The monthly-cost test should close the books and find exactly one history row. For the broad category log, the week's totals should be 247 in and 579.99 out, the books should hold every entry, and the row should show streaming 6, loan costs 90 and a net of −332.99, with the 260-row cap still in place. Finally, a rival should keep no history, and its log should be empty after the books are closed.